The assertion in SnapshotServiceTest.LibraryFailureCodesAreShownInHexadecimal that checks the VSS creation warning text is wrapped awkwardly and is hard to read. It should be laid out cleanly, in line with the project's usual formatting, while checking exactly the same message.

Today the EXPECT_EQ on CreationFailureWarning(creation.why) puts the first operand and the start of the expected string on one over-long line. The rest of the concatenation hangs at a deep, uneven indent. The check itself is fine: it compares against "Could not initialize Windows Volume Shadow Service (VSS).\rCode: ", then AnsiToWide(c.message), then the task-manager and Help lines. Only the layout is a problem.

I will break the line after the first argument, put the whole expected expression under it, and indent the continued literals one step further, as a formatter would probably lay it out. Every string fragment and the operator order stay the same, so the test still pins the exact text. There is a similar over-long rfind check in the copy job test that I can tidy by pulling its expected prefix into a local. I will also reword the mayHoldCopy comment to say the call may have returned late or thrown. No behaviour changes, so no new test is needed.